When the load calculation kind LOADFS is anything other than 1 or 2, loading a sea state's wave treats it as the simulated sea and reads height and period from the simulation words. Only kind 3 should mean the simulated sea. Every other kind should use the sea state's own deterministic wave row, so unexpected kinds do not silently pick up simulation values.

Today load_sea_state_wave switches on ANCTRL.LOADFS. Case 1 reads the sea state's row of SEADEF.WAVE for height, period and theory code. Case 2 sets a calm sea with IWTHE 9, IWAVE 0 and H 0. The default branch handles the simulated sea: IWAVE 1 and T and H from the SEASTS words kTZ and kHS. So 3, and also 0, 4 or any stray value, ends up on the simulated-sea path. The fallback sits on the wrong branch. I give the simulated sea its own case 3 and make the deterministic row read the default, which then covers 1 and everything else. I prefer this to adding a fourth branch that rejects unknown kinds, because the deterministic row is the ordinary case and keeps the routine total.

The per-case assignments stay as they are. Case 2 still leaves T alone, and case 3 still leaves IWTHE alone. I also reword the header comment so it names each kind by number and lists them in switch order. Other code that switches on LOADFS probably needs a look to see whether it agrees on what unknown kinds mean. A test should pin down all four cases. Kinds 1 and 2 keep their results. Kind 3 takes T and H from SEASTS with IWAVE 1. A value such as 0 or 4 now gives the WAVE row from sea_state_row(isea), with that row's height, period and theory code.